The main-window tests and the screenshot renderers reach straight into the dialog's private members: the reading display, the Confirm button, the list, the status lamp, and the link and run state. Because of this, the window's internals cannot be reorganised, for example by moving run and link state into its session, without rewriting every test. The fixture also wires up the journal forwarder by hand, which should be the window's own job. The tests should find the window's controls the way a user does, by control ID or object name, and should reach state only through public accessors.

Today the fixture's reading helper waits on `window.m_ctlReading->DisplayText()` and then clicks `window.m_btnConfirm`. The test bodies also read `m_list`, `m_btnStatus`, `m_ctlConverted`, `m_stcDate` and more directly. The window already gives its controls IDs, such as `IDC_LIST`, `IDOK`, `IDC_READING`, `IDC_CONVERTED`, `IDC_STATUS` and `IDC_INSPECTOR`, and `GetDlgItem` is already used for `IDC_DELETE`. So lookup by ID is an established path, and the members only need to stay reachable because the tests use them. I will route everything through those IDs. The three status labels under Exit get no ID here, so I look them up by object name: `linkState`, `journalState` and `serverState`.

I could add friend declarations or public getters for each control, but that would tie the tests to the class layout again. Instead I will write a small `MainItems` struct in the fixture. It resolves every control once from a `CVelmoraDlg` and exposes typed pointers, so a test can write `w.reading` or `w.lamp` and stay as short as before. The file-local `Cell` helper in the main-window tests moves into it as `cell(row, column)`. It keeps the same behaviour: an empty `QString` when the item is null, which the test relies on for `cell(4, 2)`. The pointers are valid only while the window lives. The reading helper therefore builds its `MainItems` per call instead of caching one.

The fixture currently fetches `app->GetForwarder()`, attaches it and starts it after `AttachJournal`. I am dropping that step. The screenshot code will instead read `window.GetSession().forwarder()` and null-check it before waiting for `Unreachable`. That assumes the session now owns and starts the forwarder, and I still need to confirm that in the window and session code. The renderers need the same treatment for `m_link` and `m_run`, going through `GetSession().link()` and `GetSession().run()`.

A test should pin down that behaviour is unchanged. The lamp must reach state 2 after a reading followed by a status frame and drop to 0 on noise. The list must stop at the configured six rows, with Confirm disabled afterwards. Every ID must resolve to the right widget type: a null from a wrong ID or a wrong cast should fail clearly rather than be skipped. The server-state label should show unreachable even though the test no longer attaches the forwarder.